When a restored sample in the package-import kill test does not match its image, the failure output is hard to read and needlessly long. It should simply say which sample differs from its image. The byte-for-byte check itself must stay as strict as it is now.

After the kill runs, the test reads the newest `rows` entries of the Sound column from soundcatalog, newest first. It checks each one against the matching entry in Images, taken in reverse order, using ASSERT_EQ on two std::string values. On a mismatch, gtest's ASSERT_EQ prints both operands. These are whole binary images, so one failure floods the log with escaped, unreadable bytes, and the useful "sample N" note gets buried at the end. The check is right. Only the report is the problem.

I'll keep the full equality on the whole image, but write it as ASSERT_TRUE on the == result, so gtest prints no operands. I'll say in the message that sample rows - 1 - i differs from its image. A const reference to the image also removes the repeated reverse indexing. It stays an ASSERT, so the first mismatch still stops the lambda. Nothing else needs to change. The useful check is that a corrupted sample still fails with a short message that names its index.